The function that gathers the bound colour's cells needing a retype after each stone works harder than it has to. When there is anything to find, it scans the bound threat list to the end once for forbidden cells and again to the end for resolvable cells. It does this even when the cells already named by the caller account for all of them, or when the last qualifying entry comes early in the list. This runs on every ply of the search, so the wasted scanning adds up. The output should stay exactly the same, just with less work.

Today add_bound_cells reads two booleans from the ply: whether the bound side has any forbidden cells in type_counts, and whether resolvable_counts says any cells of the relevant types exist. Bucket 1 always counts. Bucket 0 counts only when the stone's side is not the bound side. If neither boolean holds, or the list is empty, it returns early. Otherwise it stamps the cells already in [begin, end). Then it walks every entry of ply.threats[Bound] once for forbidden cells and once for cells whose table type falls between the lowest relevant type and CELL_TYPE_OPEN_FOUR, appending any unmarked cell.

The waste comes from using the counts only as booleans. They say exactly how many cells of each kind exist. The comment already relies on the fact that every such cell has an entry in the list and that the stored types of cells not yet named are current. So I can treat the counts as budgets. I start forbidden_left from the forbidden count and resolvable_left from the same bucket sum the old condition used. Each loop stops as soon as its budget reaches zero, not when the list runs out. I will also reword the comment to say this directly.

The subtle part is the cells the caller already passed in. They are marked and skipped, so they would never use up a budget. If one of them is forbidden or resolvable, the count would never reach zero and the early stop would never fire. So while stamping the incoming cells, I subtract from both budgets for each cell that qualifies. For the forbidden test on those cells I read board.cell_types, because the incoming cells are not list entries and the list's threat_cell_type is unavailable for them. I assume cell_types agrees with the counts, but that needs a check. Resolvable is tested on table_types, as before. The same goes for the forbidden pass. A forbidden cell it appends may also be resolvable. It would then be skipped as marked in the second loop, so I subtract it from resolvable_left there too.

I pull the two tests into lambdas capturing the board and put shift and lowest in constexpr, so the stamping loop and the two scans use the same definitions. The list.count == 0 check can go away, because both loops are bounded by i < list.count anyway. Returning early when both budgets are zero comes before the stamp bump, as the old code's return did. That keeps skipped calls cheap.

Edge cases: the list may hold several entries for the same cell. The mark check stops double appends, and in the scans budgets only drop on real appends, so duplicates are harmless. If a budget were ever too high because a count was stale, the loop just runs to the end of the list as before, and the result is still correct. If a budget were too low, cells would be dropped. That makes the invariant important, and I should check that type_counts and resolvable_counts are kept in step with the entries. The output order stays the same: incoming cells, then forbidden cells in list order, then resolvable cells in list order.

A test should compare the appended cell set with a full scan across many positions, including cases where the incoming range already holds forbidden or resolvable cells. It should cover both the same-side and other-side cases, since the double-three bucket counts only when the sides differ. It should also check that there are no duplicates and that the order is unchanged.